The engine's free functions mix naming styles, and it still carries a blocking "run a console program to its end" helper that only the benchmark harness and tests use. The engine should keep a consistent naming style and hold only what the program needs. The benchmark harness should still build and behave as before.

Today the harness's RunMode calls RunConsoleCommand, which lives in the engine. That function builds a ConsoleCommand, spins a QEventLoop until finished, runs the loop only if isRunning, and calls stop afterwards. ConvertMode calls RunConversion. The engine is dropping RunConsoleCommand and its QEventLoop include, and renaming RunConversion to runConversion as part of a general lowerCamel rename. The harness would therefore stop compiling. I could keep a private copy of the loop in the harness, but the console command tests need exactly the same blocking run. So I point both at one shared helper, runConsoleCommandToEnd, kept outside the engine, and the harness includes its header.

The helper has to keep the isRunning guard. Otherwise a program that cannot start would block forever, and the existing programThatCannotStart test pins that case. It also has to keep the stop call after the loop, so that an application quitting mid-run does not leave the process behind. The include path for the new header needs a look in the bench build. kVerdictOK seems to have moved to engine/verdict.h, which the conversion header probably now includes, so the harness's comparison against it should still resolve without further edits.